When a relay's off command is lost and the loop puts it right on the first resend, no warning is logged at that moment, which is correct. Later, once the outlet has kept following, a warning still appears for it, announcing a recovery nobody was told about. An outlet that was fixed straight away should stay silent at WARNING level throughout.

The retry loop gives two warnings for a relay that does not follow: one when it is first found not following and one once it has followed for the longest wait. Tries in between go at INFO. An outlet whose off was only lost, such as port:6 in ARelayThatDoesNotFollowIsSwitchedAgainLessAndLessOften, is switched again at once without the first warning. Probably the closing "follows again" message is decided only by the outlet having followed for the longest wait. It does not check whether the opening warning was ever given, so a one-off loss still ends in a warning about a recovery nobody was warned of. I plan to tie the closing warning to the opening one: if none was logged, the recovery stays at INFO or says nothing. I still need to check the container code for where that state is kept, and whether restarts, which count as one command, follow the same path.

The test is the place to pin this down. I widen the comment to say "no warning then or once it has stayed so". I also assert zero warnings for "port:6 " at the point where port:2 has been logged as following again after 2 tries. By then port:6 was put right well before, so any delayed warning would already show up. The existing counts of two warnings each for port:3 and port:2 must still hold.